Several switch statements put a case label, its statement and the break all on one line. This does not match the formatting used in the rest of the code. Reformat those cases so each label, statement and break sits on its own line. Behavior must stay exactly the same.

In the string-unescaping loop of Reader, after a backslash the code reads the next character `e` and switches on it. It maps 'n', 't', 'r', 'b' and 'f' to their control characters, decodes 'u' through Hex4 with surrogate-pair handling, and by default pushes the character through unchanged. The single-character cases and the default are each written as one-liners. That breaks from the block style the 'u' case already uses, and it probably conflicts with the formatter settings applied elsewhere. A benchmark's `switch (r % 3)` has the same compressed cases and gets the same treatment. A long constructor call there is also rewrapped.

I am only splitting lines. No case gets added, dropped or reordered, and every break stays, so nothing new falls through. I'm not tempted to swap the switch for a lookup table: that would change structure for no gain. Existing tests should pass untouched. The useful check is that each escape, including the default pass-through, still decodes to the same output.